The header comment describing how file writes are committed has one line that runs far past the width the rest of the comment keeps, so the paragraph is hard to read. The wording should stay the same, just rewrapped to match the surrounding lines.

The opening comment of this header explains atomic writes: the guard from `classlib/WriteGuard.h`, committing in the folder opened when the write began, locking a temporary file until it is renamed into place, and removing hidden temporaries that a killed run left behind. The sentence beginning "A temporary file stays locked" was appended to the end of an existing line instead of being wrapped. That line runs well past the width of its neighbours, and the lines after it are broken at odd places.

I will rewrap only that paragraph, from "commit is made" to "are removed", so each line matches the width of the lines above it. The words and punctuation stay exactly as they are, and nothing below `#pragma once` changes. I am not touching the earlier sentences, which are already wrapped, so the change stays a pure layout fix. Because it is a comment only, there is no behaviour to test; a build just confirms the header still compiles.